The sampling tests no longer match the project's code formatter. Several lines run past the column limit: the ramp texel builder, the cube direction table and the volume texture creation assert. The trailing comments on the bilinear expectations are not aligned with their neighbours, and the DXT1 helper lambda is spread over three lines when it fits on one. Running the formatter over the file therefore produces a diff, which adds noise to unrelated reviews. I want the file to be exactly what the formatter emits, with no change to any test's logic or expected values.

The file holds rendering tests for texture sampling. `rampTexels` builds a 4×4 A8R8G8B8 ramp in which blue grows with x and red carries y. The bilinear test checks exact colours at texel centres, halfway points and quarter points, with a short comment after each expectation. The cube/volume test draws one quad per cube face from a table of six direction vectors, then creates and fills a 1×1×4 volume texture. The texel-format test decodes a DXT1 block through a small lambda. All of this is correct. It just isn't laid out the way the formatter wants.

The problem is purely mechanical. A few statements were written by hand on a single long line, and they exceed the configured column limit: the `push_back` inside the inner x loop, the `directions` initializer, and the `ASSERT_EQ` around `CreateVolumeTexture`. Elsewhere the formatter wants the opposite. The DXT1 lambda's body fits on one line, so it should collapse. The run of `EXPECT_EQ` lines with trailing comments should have those comments aligned in one column, which the first two currently break.

I'll let the formatter decide the layout instead of hand-picking line breaks, because that is the only way the file stays stable under later formatter runs. The results should look like this:
- The loop body moves onto its own line under the `for`.
- The direction table splits into two rows of three vectors, with padding so the columns line up.
- `D3D_OK` wraps onto a continuation line aligned under the call's open parenthesis.
- The trailing comments on the texel (1, 1) and halfway expectations get extra spaces so they line up with the quarter-way and four-texel ones.

I won't reorder anything, rename anything or touch any literal.

The main thing to watch is that reflowing never changes meaning:
- The ramp expression must keep its exact grouping of casts, shifts and the 0xFF000000u alpha.
- The six direction vectors must stay in face order, since the loop indexes the table by face and expects colour (face + 1) * 0x10.
- The DXT1 byte block and its `x, 0` arguments must survive the collapse unchanged.
- The expected constants 0xFF010020u, 0xFF010028u, 0xFF010024u and 0xFF020028u stay as they are. Only the whitespace before their comments moves.

The same formatting pass covers other test code. The render-test fixture's `makeTexture` signature and the `memcpy` in its readback helper join onto single lines. The shader machine tests' `expectVec` helper and one "bias" expectation wrap. Changes to the pixel stage and shader runner land alongside this, but nothing in this file depends on them. The fixture helpers this file calls keep their names and parameters, including the defaulted `levels`, so the calls here need no edits.

No new test is needed, since behaviour is not meant to change. The suite should pass with the same expectations as before. A formatter dry run over this file should then report nothing, and that clean check is what keeps the file from drifting again.